The test harness that launches Orbo inherits the language settings of whatever machine runs the tests. On a non-English system Orbo's messages come out translated, so checks against the English texts fail. Runs should produce English unless a test asks for another language on purpose.

OrboRun::Environment starts from the system environment, strips WAYLAND_DISPLAY, SESSION_MANAGER and QT_QPA_PLATFORM, and then sets DISPLAY and the XDG folders. It leaves the locale variables alone. A developer with German or Spanish settings therefore gets translated --help and error output, and assertions on English strings break depending on who runs them. Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES take precedence over it in gettext and locale lookup. So I also remove those three from the inherited environment, and I pin LANG to C.UTF-8 so the default is English with UTF-8 output.

I still need to check that the per-test changes map is applied after this default. If it is, a test can override LANG, since nothing else selects a language once the higher-priority variables are gone. The session test should gain rows that ask for de_DE and es_ES and expect the translated "Aufruf: orbo" and "desconocido «--bogus»" texts. The existing rows should still pass on any host locale.